Two benchmark programs each carry their own copy of a reporter class. It records every run's real time per iteration so that main() can print speed ratios. The copies have already drifted: only one documents that the fastest repetition counts. We want one shared definition used by both benchmarks, so fixes and behaviour stay consistent.

The domain-list benchmark and a second benchmark each define a RecordingReporter in their anonymous namespace. The class derives from benchmark::ConsoleReporter and skips anything that is not an RT_Iteration run. It converts GetAdjustedRealTime() to seconds with GetTimeUnitMultiplier and stores the value in a map keyed by benchmark_name(). When a name repeats, it keeps the smaller value, then forwards to ConsoleReporter::ReportRuns. The two bodies behave the same; only the comment about repetitions and a shared machine differs. Copy-paste like this invites divergence.

I will move the class into a shared header, RecordingReporter.h, in namespace tesseron::bench. Each file then pulls it in with a using-declaration, so PrintRatio and main() keep working with the same unqualified name. The shared version should keep the min-over-repetitions rule and its comment. The header must include what the class needs: the benchmark header, map, string and vector. The benchmark build targets need that header on their include path. A check should confirm that both benchmarks still build and print the same ratios, including under --benchmark_repetitions.